Pages that use srcset, imagesrcset or url() references inside a style attribute now draw false warnings. An img with several srcset candidates, or an element whose style names two images, is reported as having duplicated attributes, although the author wrote each attribute only once. A preload link that names its images only through imagesrcset is reported as missing its src/href attribute. These warnings hide real problems on modern sites. Duplicate-attribute reporting should ignore these multi-entry attributes, and a link carrying imagesrcset should count as having a target.

In CheckTagAttributes, the duplicate check folds the case of every non-empty attribute name, counts each folded name in group_size, and reports any name with two or more entries once, joined into a comma list. The scan probably now gives each srcset candidate and each url() of a style its own attribute entry under the same name, so that every referenced file can be followed as a separate link. The readmode comment near IsTodaysLink, about srcset candidates and stylesheet references, points the same way. So one srcset with three candidates reaches this loop as three entries named srcset and is counted as a duplicate. Separately, the link branch only accepts src or href, so a link with imagesrcset alone gets kTagAttrMissing.

I could merge those entries back into one at scan time. But the per-entry form is what lets the link checks work on each candidate, so I leave the scan alone and make the duplicate count skip these names. A small predicate, IsListName, matches style, srcset and imagesrcset case-insensitively. It runs for every attribute of every tag, so it switches on the name length (5, 6 or 11) before calling Like, and most names never reach a pattern match. Skipped names keep an empty folded entry. The reporting loop then tests folded[j].empty() instead of names[j].empty(). That covers both the empty names and the list names, and it stops group_size from gaining an entry under the empty key. For the link case, AnyNameLike already takes an optional third pattern, so I pass a new case-insensitive imagesrcset pattern there. I add style and srcset patterns next to the existing ones.

Edge cases: matching must ignore case, so SRCSET and Style are skipped too. Names that only contain these words, such as data-srcset, differ in length or letters and still take part in the count. Empty names stay excluded as before. Other attributes that really are written twice still report once each, in their original spelling.

Tests should cover several cases. An img with a multi-candidate srcset should get no duplicate warning. A style with two url() values should get none either. A tag with a real repeated attribute, such as two alt, should still be reported. A link with only imagesrcset should get no missing-attribute warning, and a link with neither src, href nor imagesrcset should still get kLinkNoAttrs.